When converting a contact table to VCF, the file picker only offers "CSV文件(*.csv)|*.csv", so it is too narrow for the contact tables the converter is meant to read. The picker should offer a proper contact-table filter, and tests should check it consistently.

Right now the CSV-to-VCF command opens its dialog with the literal filter "CSV文件(*.csv)|*.csv". The test CsvToVcfTellsOfTextItCouldNotReadAsItStood, and probably others in this fixture, repeat that literal in their expected shownDialogs() sequence. Once the filter changes, every copy of the literal in the tests breaks, and each has to be edited by hand. So I want one shared name for the expected open-dialog entry, kOpenContactTable, defined once near the fixture and used wherever a test expects the table-open dialog. The command's own filter string changes in the source, and the constant has to match it exactly, including the "open " prefix that the dialog recorder probably adds.

In this test, the two "转换成功" runs, the GBK-reinterpretation warning and the replaced-character warning on line 3 keep their order and text. Only the open-dialog entries switch to the constant, and the count of two parsed contacts stays the same. I still need to search the rest of the test file for any other hard-coded copy of the old filter so that none is left out of step.